When a plot has the focus, the Plot menu in the main window lists only that plot's own commands. The commands for splitting the plot window into panes, such as Split Horizontally, cannot be reached from the menu bar. They should appear there too, so that they are easy to find.

FillPlotMenu clears the Plot menu and then, if m_pFocusPlot is set, asks that plot to fill the menu through FillMenu. The splitting actions belong to the CPlotSplitter that holds the plot, not to the plot, so they never reach the menu. I will find the splitter with AncestorOf<CPlotSplitter> on the focused plot. If there is one, I add a separator and then its SplitRowAction, SplitColumnAction and RemoveSplitAction. Reusing the splitter's own QAction objects keeps their text, enabled state and handlers in one place. Building copies in the app would let the two drift apart.

With no focused plot I return early and leave the menu empty, as before. A plot that is not inside a splitter gets no separator and no extra items. The MenuCommands test should check that "Split Horizontally" appears under Plot after aboutToShow, next to "Copy Image".